The source is not laid out the way the formatter wants. Empty catch blocks span two lines, and some expressions wrap at a narrower width than the configured limit. Format this file and its neighbours so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, TakeSendJournal parses the sent and batches counts. The parse sits inside a try block whose catch swallows std::exception, and that catch is empty but takes two lines. PartlySentNotice builds the counts string with a ternary wrapped under its left-hand side. The formatter prefers an empty block on one line. It also prefers breaking after the equals sign and keeping the whole ternary on one continuation line, because that fits the configured column limit. Neither spot changes what the code does: the catch still ignores a bad number, and the notice still reads "sent/batches" or the fallback text.

I'm applying the formatter rather than hand-editing, so the same rules land everywhere together. That covers include ordering, joined signatures, and split long lines in the send, HTTP and benchmark code. No behavioural test is needed. The check is that a formatter dry run reports nothing and the existing tests still pass.